The intro tune's melody sits still in too many places. The A1 phrase ends on a plain B–A# half-bar pair. The C-major B section holds whole bars or long notes: the A4 over F and the E4 in the last bar, with a static pattern in the Am bars. Against the running flute counter it sounds inert. I want the tune line reworked with passing and neighbour notes, in line with the livelier title tune. Every bar must keep its length, harmony and bass.

In introTune, each Passage takes a melody string of note:duration tokens with bars separated by "|". A1 is in 16 steps and the B turn in 12. In A1 the last bar moves B4:8 to A#4:8 over F#sus4 to F#. In B, the tune plays A4:8 C5:4 over Am and a held A4:12 over F. Over the second Am it plays C5:8 B4:2 A4:2, then a bare E4:8 and a rest over F#7. The problem is not a bug. These bars are the plainest in the tune, and the flute counter above makes them sound empty. I'll ask for a solo or muted render through soloChannel to hear the tune line by itself.

I'm keeping the chord strings, the counter and the bass as they are and changing only note choices and rhythms inside each bar. In A1 the B4 shortens to six steps so a C#5 can lead into the A#4. C# belongs to both F#sus4 and F#, and the counter also reaches C#5 in that bar. In B, the Am bar becomes A4:4 C5:8. The F bar becomes A4:8 G4:2 F4:2, with G as a passing note. The second Am bar turns around its root as C5 A4 B4 C5. The last bar starts with A4 G4 before the E4.

The main risk is a bar that no longer adds up. Every bar must still total 16 in A1 and 12 in B: 6+2+8, 4+8, 8+2+2, 4+4+2+2, and 2+2+4+4. The parser probably rejects a bar with the wrong total. A test should render introTune and check that every bar's duration equals the passage meter, and that the bar count still matches the chord and bass lines. I'd also listen to the A4 that now opens the F#7 bar against the counter's A#4.